Syntax highlighting no longer has a global repository to fall back on. The module now belongs to the render context and may fail to load. The highlighting warm-up still prepares each language through the old global path. It has to prepare against the context's repository instead. When the syntax module cannot be had, it should quietly do nothing and leave the real use to report the missing module.

Today the warm-up in RenderWarmup starts a job that moves use.languages in and calls renderer_core::prepare_highlighting(language) for each one. Nothing ties that call to any repository. The highlighting code now takes a SyntaxRepository explicitly (HighlightMemo::runs and highlight_code are given one). The syntax module is owned by RenderContext and opened on first ask, so the warm-up has to reach the repository through the render context it was given. I capture render by reference in the lambda and ask render.try_syntax().

I use try_syntax rather than syntax() because a warm-up is only an anticipation. If the module is missing, the frame whose evaluation first really asks for it should be the one to report module_missing. The warm-up should not invent its own error. Returning early when the pointer is null covers that case.

Capturing by reference relies on the render context outliving the warm-up jobs; whether RenderWarmup guarantees that still needs a look. prepare_highlighting's signature has to change to take the repository, and its other callers need updating. A test could build a RenderContext whose syntax_module option names a missing file, warm up some languages, and check that the warm-up ends without error, while the real render returns module_missing.